When a play link without a catalogue row is followed, the player window's caption becomes empty. The title bar then shows the application's name and not nothing. The title bar should stay blank whenever the caption is empty, and a real caption should still appear unchanged.

Tshowform currently only sets windowTitle through QWidget. When that title is empty, Qt's platform window puts the application name in the title bar, so the bar no longer matches the empty caption. I'll override Tshowform::event. It calls QWidget::event first, so the normal handling (including the normal title push) runs. Afterwards, if the event was WindowTitleChange or WinIdChange, windowTitle() is empty and a windowHandle() exists, it sets a single space on the QWindow. WinIdChange matters because the handle may be created only after the title was cleared, for example when the player is shown for the first time afterwards. The widget's own windowTitle stays empty, so any code reading the caption still sees an empty string.

The header needs the override declaration, and this file needs the QWindow include. A test should cover two cases: the player shown before the link and the player shown afterwards. In both, windowTitle() should be empty, and the handle's title should be non-empty but blank once trimmed. A later real caption should then reach the handle exactly as given.